When the program is started with a file, for example by opening a .vce file from the desktop while a copy is already running, the second start only makes the first copy say it is already running, and the file is lost. The running copy should open the handed-over file and come to the front. A start without a file should keep its present behaviour.

Today SingleInstance::AnotherIsRunning makes a later start connect to the first copy's local socket. Through AskRunning it sends a single fixed request, and the first copy answers by emitting AnotherStartRequested. No data travels with that request, so a file named on the later start's command line cannot reach the first copy. I plan to give AnotherIsRunning an optional file path, defaulting to empty so current callers are unaffected, and to let AskRunning take the request bytes. The server side then tells "show" apart from "open", and for an open request emits a new FileHandedOver signal carrying the path. The window connects that signal to its open routine, which also brings the window forward.

The path must cross intact. File names can contain a newline, a semicolon or bytes that are not valid UTF-8, so I encode the path (probably as base64 of its local 8-bit form) instead of sending it as plain text. The first copy runs in its own working folder, where a relative path would name a different file. The sender therefore passes an absolute path, and the receiver drops any relative, empty or undecodable path, as well as any line it does not recognise. Tests should check that odd names arrive exactly, that a start without a file still emits AnotherStartRequested only, that junk and relative paths open nothing, and that nothing is handed over once Stop has run.